The scan result screen shows text that comes straight from the server: guest names, the subtitle, internal and event notes, seat numbers and seat info, ticket names, and the failure message. None of it is limited today. A value with line breaks or control characters, or one that is very long, can break the layout, push other fields off the card, or make the result hard to read at the door. Every value from outside should reach this view bounded and made fit for display, the same way the guest person view, kiosk card and guest details page treat theirs.

Today `ScanResultView::build` copies server strings into the view unchanged. `guestNameOf` joins the raw names of the selected guest list entries. `tagOf` uses the raw `displayName`. The guest's subtitle, `internalNote`, `eventInternalNote`, and the seat's `total` and `infoText` go straight into their view fields, and `failureMessage` is simply `result->error`. Nothing stops an embedded newline, a control character or a megabyte of text from reaching QML. The other views built from the same data are getting the same treatment from the shared bounded-text helpers, so this view has to follow or it stays the odd one out.

I'll pass every field from outside through `screenLine` or `screenText`. Fields that sit on a single row of the card, such as the guest name, subtitle, notes, seat total, seat info and ticket tag labels, get `screenLine`. The error text gets `screenText`, which probably allows more than one line, because a failure message can fairly span lines. I'll screen each selected person's name inside `guestNameOf`, and then screen the whole result again in `build`. Each name stays bounded, and so does the joined list or the fallback name the function returns. Our own strings, `untitledTicket` and the translated `NO_SEAT`, stay as they are because they don't come from outside.

`seatLine` needs care. It currently repeats `*total`. Rather than screening it a second time, I'll use the already screened `view.seatTotal`, so the two always agree. The flags `seatShown`, `seatTotalShown` and `seatInfoShown` keep testing the raw optionals, so whether a field appears doesn't depend on the screening. `hasText` in `tagOf` also still checks the raw display name. Whether a name that screens down to almost nothing should count as untitled is an open point I'll leave alone for now.

Tests should check a few things. A guest name, note or ticket name containing a line break comes out on one line. A very long note is cut to the helper's limit. `seatLine` equals `seatTotal` when a total exists and falls back to the translated no-seat text when it doesn't. A multi-name guest list is joined with ", " after each name is screened. The failure message goes through `screenText` rather than the single-line form. The logging tests elsewhere already cover the helpers themselves, so these tests only need to show that the view really routes each field through them.